Calling to_json on a sheet list (and to_dict, which goes through the same text) builds the whole document as a C++ string and then copies it again into a Python str. For large workbooks this costs double the memory and an extra pass. The serialized text should be produced with less copying, and the results should stay the same.

Right now the Members::to_json binding calls SheetList::to_json, which renders the document into a std::string under the read lock, and new_text then copies that into a Python str. to_dict does the same before handing the text to json.loads. So every document is materialized twice. The document writer already works against an output buffer, so I can split SheetList into write_json(JsonWriter&), which holds the ReadGuard, and keep to_json as a thin wrapper over a StringOutput for callers on the C++ side.

On the Python side I add a StrOutput whose buffer is the data of an ASCII str created with PyUnicode_New. If the writer reports everything was ASCII, finish shrinks the str and hands it over without copying. Otherwise it decodes the bytes as UTF-8, which is still one pass. Both bindings go through a shared workbook::to_json. I need to handle three edge cases: a failed PyUnicode_Resize frees the old object, so str_ must be cleared before throwing; an empty document returns ""; and when nothing was written, grow starts from a capacity of at least 4096. Tests should cover an ASCII document, one with non-ASCII names, an empty list, and a document larger than the initial capacity. In each case to_json must equal json.dumps(to_dict()) in content, and the result must round-trip.